When a start or stop command's reply arrives too short to read, the user gets two messages: one saying it failed, and a second one once the state report comes in. The state may also be asked for twice. The user should get one message, based on what the instrument actually reports. Late refusals should still be logged.

In parseControl, after the early returns, I emit stateQuestion whenever the answer is not Late, or is Late but malformed. So a late, unreadable run reply asks the instrument's state here. ReplyDesk::answer is about to call checkAgain itself for malformed Late answers of RunState and RecordList checks, so the state would probably be asked twice. On the interface side, RunCommandReplies keeps a m_malformed list and shows a second word in stateReported. That is going away, because RunWords::outcome now returns stateAfterMalformed from the Settled notice when it is marked unreadable. So I keep stateQuestion only for Answer::None, meaning repeated or someone else's replies. The desk owns the recheck for unreadable ones.

RunCommandReplies also loses its FileLogger include, so the warning for a late refusal belongs here, where the reply is parsed. I log RunWords::lateRefusedLog(cmd) when the answer is Late, readable and not ok. Its own check is already out, so nothing more is asked. Tests should pin three things. A late malformed start reply issues exactly one state request and ends with one stateAfterMalformed word. A late refusal logs a warning without asking the state. A stray reply still triggers stateQuestion.